The side-button table in the VT2HRoot code is called a "spec", but all it holds is each button's name, position, size and up/down pictures. Please rename it to something that says it describes layout. Behaviour must stay exactly the same.

In an anonymous namespace there is a struct, SideButtonSpec, holding a name (which doubles as the label), x, y, width, height and two picture file names. A constexpr array of it, sized by VT2HRoot::kSideButtons, has one entry per button. CreateSideButtons walks m_sideButtons, takes the matching entry, builds a Button from the name and pictures, and stacks it at the stored position and size. Everything in the record is placement plus appearance, so "Spec" is vaguer than it should be. I'm renaming both the struct and the table to SideButtonLayout and kSideButtonLayouts.

Both names live in the anonymous namespace, so nothing outside this translation unit can refer to them. The rename only needs to reach the declaration, the array and the one reference in CreateSideButtons. Still, I'll grep the project to confirm no other file uses the old names, even though they have internal linkage. The table entries and the Stack call stay unchanged, so buttons should appear exactly where they did. A clean build is the check. Any existing test that checks the side buttons' positions and pictures should keep passing without edits.